Loading the share index at start-up is too costly: every file read back from the store becomes a full record with its own copies of path, name, FileID, type and the folder string. The folder listing still reads those fields directly. Start-up should use less memory and allocate less per file, and listings must stay exactly the same.

FolderListingText walks shared->Files() as TAFile records. It keeps only the files directly under the folder prefix, meaning the path is longer than the prefix, starts with it, and has no further slash. For each one it appends name, a 0x01 byte, the size and a tab. The folder's file storage is moving to a compact held form that exposes Path(), Name(), Size() and FileId() through accessors. Under that form the path and name probably come back as views, not owned strings, so this loop has to read them through the accessors. I compare the path as a string_view, using starts_with and the view's npos instead of compare and std::string::npos.

The text is now built with append instead of chained operator+. Chaining a string_view name would not compile, and append also avoids the temporaries. The filtering stays the same, and so does the listing format, including a name that is not the last part of the path. The file_count assignment is unchanged. A test should check that a listing still shows only direct children, each with the right name and size, in the same order as before. Other readers of Files(), such as the share-list command and FileIdTable::Holds, need the same switch to accessors.